pagora-book can show, check and unpack a book, but it cannot find where words appear in it. Users want a `search BOOK WORD...` command that prints the pages holding every given word, with an exit status that scripts can test: 0 found, 1 none.

Today main dispatches list, verify and extract (and probably info, since it is declared with them) to their run functions, and anything else gets usageError with "unknown command". The help text lists the commands and gives one exit-status scheme: 0 success, 1 a bad book or an unreadable or unwritable file, 2 usage. Search does not fit that scheme. Like grep, it is most useful when 1 means "no match", so a book that cannot be read has to move to 2 with usage errors. I state this special case in the general help instead of bending the shared rule, and I add one line to the command list.

Beyond dispatching to runSearch and declaring it next to the others, the real work is in runSearch. It has to reject a call with no WORD, treat several words as AND, and return 2 rather than the usual failure status when the book fails its check. Tests should pin down exit 0 with the matching pages printed, exit 1 when some word is missing, exit 2 for missing arguments or a corrupt book, and `search --help`.